Tests that depend on posted messages and the preset model's 20 ms hand-off timer currently just run the message loop for a fixed stretch of time. That guess can be too short on a slow or busy machine, which makes the tests flaky, and it wastes time on a fast one. The wait should end exactly when the pending work has been delivered.

Right now the test helper deliverPostedMessages in the processor test header calls runDispatchLoopUntil(250) and hopes that posted calls have landed and the 20 ms hand-off timer has fired within that window. It has no signal for when the work is actually done. In the wait_for support header I already have pumpUntil, which runs the loop until a condition holds, so I want helpers there that wait on something observable. For posted messages, the queue is first in, first out. If I post my own callAsync that flips a shared atomic flag and pump until it is set, everything posted earlier has arrived. The flag is shared_ptr-owned so that a late callback can never touch a dead local.

Timers are harder, because I can't see the preset model's timer from the test. My plan is to start a probe timer with the same interval and wait until it has ticked twice. Timers fire in the order they fall due, so between two ticks of my probe every other timer with an interval up to that value must have ticked at least once, however slow the machine. After that I stop the probe and drain the queue, so whatever those ticks posted has arrived too. The processor header then delegates to letTimersTick(20). A test should show that a 20 ms timer's posted result is visible after the call, with no fixed sleep involved.